Pressing Ctrl+C during an upgrade's settings save can hang for a long time. If the modules never answer their commands, the command queue waits out every interval and resend for each one, which can take minutes. Cancelling should stop the save promptly, record those modules as cancelled, save nothing, and send no restarts.

RunCliOrders sends the requests and then blocks in a local QEventLoop. The loop ends only when every request has finished (remaining reaches zero) or when the deadline timer built from the budget fires. Nothing else can break it. So TCliFwUpWork::SaveOne, which reads the export values through ReadExportValues, ignores FbStopped until the whole queue has run out. I will give RunCliOrders an optional std::function<bool()> stop predicate and thread it through ReadExportValues, defaulting it to empty so other callers keep their current behaviour. SaveOne will pass a lambda that returns FbStopped.

The loop needs to see the flag while it runs. I'll poll with a QTimer every 50 ms and quit the loop when the predicate returns true. I'll also check once before loop.exec(), in case the stop came before the loop started. Polling is simpler than adding a stop signal to the worker, and 50 ms is fast enough. The code after the loop still unregisters the receive handler, so cleanup stays as it is. Requests that never completed are probably reported as failures, which SaveOne turns into a cancellation; I still need to check how their outcome reads. A netns test with muted modules should send SIGINT once the first AT+ goes out, then expect exit 130, a "failure cancelled" line for each module, no "boot restart", and an empty save directory.